When the operator drags the local-playback position slider and lets go, the thumb sometimes jumps back to an older spot before settling. This happens when the player reported a position just before the release. After release, the thumb should stay where it was dropped, not flicker back to a stale position the player sent earlier.

Today a kNotePos note updates the position slider whenever the thumb is not being dragged. While dragging, the IsDragging check holds these notes off. But a note the player queued before the release can be handled after the release and before SeekLocal runs, or after it. At that point IsDragging is false, so SetPos moves the thumb back to the old position. The seek then lands somewhere else, or the thumb shows the wrong place until the next report.

My fix is for SeekLocal to tell the local host where the thumb was dropped, through a new SliderDropped on m_pLocalHost, and to set the thumb there itself before asking the player to seek. A position note is then applied only when its value equals what the host says the slider should show now, via SliderPosNow. The host has to be changed to track this. It probably needs to accept later positions once the player has actually moved on from the drop, and I still need to check that logic.

Rejecting notes for a fixed time after the release would be fragile, so I prefer the value match. SeekLocal must also tolerate a null m_pLocalHost. A test should cover a stale note arriving after the release and show the thumb stays put, and also show that later live positions still move it.